Start and Stop on the Indy WebSocket server base class each carry their own copy of the same logic. That logic skips the work while the object is being destroyed, hops to a server thread, takes the component lock and toggles the active state. The copies can drift apart. Both should share one implementation, and their behaviour should not change.

Right now TkbzWSServer_Indy_Base::Start and Stop are identical except for the value passed to SetActive. Each returns early if IsDestroying(), then calls RunServerThread with a lambda. The lambda checks IsDestroying() again on the thread, takes a lock_guard on CS(), and calls SetActive(true) or SetActive(false). The second destruction check has to stay inside the lambda, because the destructor may begin while the thread is queued. Any future fix to this sequence would have to be made twice.

I'll pull the body into a protected helper that takes the target state. The lambda captures `active` by value as well as `this`. Start and Stop then become one-line callers. The helper needs a declaration next to RunServerThread and JoinServerThreads, with a short comment. I'm leaving ReStart alone. Its body probably differs and needs a separate look.

A test should pin down three things. Start and Stop still switch the active state on a server thread, under the component lock. Both still do nothing once destruction has begun. JoinServerThreads still waits for those threads.